The audio system page's tabs (the ones other than the frame-based pages) get no build step when the page is created, and no notice when the user switches to or away from them. They cannot set up their content or refresh and save their state on switching. Tab changes should reach these pages the same way they reach the frame-based pages.

Right now BuildAudioSystemPage adds the tabs to PageControl2, names the global pool tab, and wires up the Assi panel. ShowAudioTab only tells FAudioPages about a tab when TabFrame returns a frame for that index. Any tab with no frame never hears that it was hidden or shown, so it keeps stale data. I want a per-tab page object that each audio tab widget can carry. The pages get built once, right after the tabs exist, by a builder that takes the form and PageControl2. A lookup returns the page from the tab widget, or null. In ShowAudioTab I call TabHide on the old tab's page before FAudioTab changes and TabShow on the new one after. This runs next to the frame calls and does not replace them, so the existing frame pages act as before.

Tabs without a page must be skipped, so the lookup returning null has to be safe. PageControl2->widget also returns null for an out-of-range index, so the lookup must accept a null widget. I also move GlobalPoolUsesBus into the model so these pages can share it with the console editor. Tests should check that switching tabs calls hide on the old page and then show on the new one, and that switching to a tab with no page does nothing.